Three behaviours around the user's match need fixing and pinning down in tests.

First, while time runs, the quit question can be open for several seconds as a real window in a nested loop. During that time the game date must not move. Today nothing guarantees this, and days can slip by behind the box.

Second, the match report page and the match day figures page should each show a visible continue control in the bottom right corner of the window. Clicking it goes on.

Third, for a league, the figures page should show only the match day just played, not the start of the next day's list.

In these tests, time running and the quit question have only been tested with the normal modal runner, which answers the box straight away. When the quit question runs as a real window in a nested message loop, the system clock keeps moving and the day timer can still fire. The date then advances behind a box the user has not answered yet. The live match screen has the same issue with its match clock, and I am writing a parallel test there. Here I need a test that holds the box open for long enough to matter.

For that I use WindowModalRunner wrapped around the fixture's system and runner, and install it with SetModalRunner. While the box is up, a system step advances time by 3000 ms, which is about three days' worth. It records g_gameDate and then queues Escape so the box is cancelled and the game goes on. After OnKeyDown(kEscape) returns, I put the plain runner back. The test then checks two things: the date inside the box equals the date before it, and a further 3000 ms afterwards does change the date. The second check matters because a fix that simply stops the clock for good would pass the first check alone.

The report page test currently clicks at {640, 400} and relies on "a click anywhere goes on". That still works, but the page is meant to show where it waits for the click. I want the test to find the control through view->Controls()[CGameView::kContinueControl], which probably needs adding to the view. The test checks that the control lies in the bottom right of the 1280 by 800 window: not empty, left beyond 960, top beyond 600, right at most 1280, bottom at most 800. It then clicks the control's centre. The figures page that follows gets the same corner check and the same click, and the existing expectations still apply: the screen after the click, Running(), the figures flag, and a null ReportMatch().

On the figures page, a league was probably showing the next match day's heading as well as the one just played. I clear the recorded texts before repainting, so the count covers only this page. Then I count the texts that match "[0-9]+\. match day" exactly and expect one. Cups are skipped through CompetitionOnScreen().IsCup(), presumably because their rounds are not titled that way. Using regex_match instead of a substring search keeps other lines that merely mention a match day out of the count. This needs the regex header.

The view code has to change to match. The nested loop must hold the day clock, and likely the match clock too, while a modal window is open, and release it afterwards. The report page and the figures page need a placed continue control. The figures page needs to stop running on into the next day.

Finally, I wrap the whole file in a named namespace, user_match_test, around the existing anonymous one. Other test files are getting the same treatment. This is probably so that same-named helpers and fixtures from different test sources cannot clash when those sources are built together. The tests themselves do not change because of it.